Several cloud client sources each define an internal request-timeout constant with the same name. This probably makes them clash when the sources are compiled together, for example in a unity build. Each client should keep its own timeout under a name that cannot collide, with no change in behaviour.

The storage client defines `kRequestTimeoutMs` as 30'000 in an anonymous namespace and passes it to `setTransferTimeout` in `authorizedRequest`. The auth client and the document-store client each define a constant with that same name. An anonymous namespace only keeps names apart across translation units. Once several sources are merged into one unit, the three definitions meet in a single scope and probably collide. The store client also has file-local `invalid` and `parentOf` helpers that duplicate shared `store_detail` ones, and it is switching to those.

I could hoist one shared timeout into a common header. But each service picks its own timeout: storage sets metadata requests apart from the 60'000 upload stall limit, and the comment says so. So I give each constant a service-specific name, `kStorageRequestTimeoutMs` here, and keep the value at 30'000. I still need to check this file for any other use of the old name. A test should build the cloud sources merged into one unit and confirm the timeouts are unchanged.